Road stem reading invents roads out of stretches that are not road stems. A stretch of an address that names a district of the county before it, written without its suffix (前鎮 of 前鎮區 after 高雄市, when 前鎮街 also exists), gets read as that road. So does a stretch whose road name goes on past it with a unit misheard or unknown before the suffix (成功东路, 何厝冬一街). In both cases segmentation gives a wrong road word. Such stretches should be read as spelled.

Today ExtendByRoadStems backs off only when OpensWithRoadSuffix finds 路, 街, 道 or 大道 exactly at `end`. It also backs off when a stretch holds a numeral or ContinuesIntoWord says it runs into a longer word. Otherwise, for each region path ending at `start`, OneRoadAfter picks the single road the model lists after that region, and the stem is taken at kRoadStemCost. Two misreadings slip through. With 成功东路, the 东 is a misheard or unknown unit, so the suffix does not sit right at `end` and the check misses it. The bigger case is 前鎮 after 高雄市: the stretch is really 前鎮區 with its suffix dropped, but the model lists 高雄市 → 前鎮街, so the one-road rule happily reads 前鎮街.

For the first, I widen the suffix test into RoadSuffixFollows. It looks for a suffix starting anywhere in the next kRoadSuffixLookahead units (three), clipped at `m`. That also subsumes the old `end < m` guard. For the second, I reject the stem when the region before it holds a region spelled by the stem plus one unit. RegionsOfStem lists lexicon words with that prefix, through both spellings, filtered by isRegion, at most kMaxStemRegions. ListsAnyAfter then checks whether the model pairs the preceding region with any of them. Using the model's pairs means I don't have to build a separate region hierarchy. I look the regions up lazily, only once a path actually yields a road, since it is a prefix listing.

RegionsOfStem needs the RoadStemReading. I'll pass it as `*in.stems`, which probably means SearchInputs must carry that pointer; I need to check that. Tests should pin down 高雄市前鎮 staying spelled while a real stem still reads as its road, 成功东路 not yielding a stem road, and a suffix beyond three units not blocking.